When a log hits a read error partway through, `import` treats it like a normal end of file. It prints the fix and skip counts, says nothing about the failure, and can still exit successfully. The user never learns that part of the log was not imported. The command should name the log, say how far reading got, and exit with failure.

Today RunImport counts logs that could not be opened, prints each log's fixes and skipped lines, and returns kExitOk when notOpened is zero and no tiles are left unsaved. ImportNmeaLog already detects a read error through ferror when a short block comes back. It stops there as if at the end and drops the unfinished piece. That fact never reaches the report, so the CLI cannot tell a truncated log from a complete one. I will carry it out in a new readError field on ImportReport, set where readError is computed. RunImport will count such logs separately from unopened ones, since the log did open and was partly read. For each one it reports the log name and report.bytesRead so the user knows where the damage begins. Any nonzero count makes the command exit with failure.

The log's fixes line is still printed before the error, because what was read does count. Tests should use /proc/self/mem, which fails on the first read. In the reader, the flag should be set, the tile released as at an ordinary end, and the flag cleared again for a clean log reusing the same report. End to end, status 1, the usual counts line, and "after 0 bytes" in stderr.